When a journal location holds a password, it shows up in plain text. This happens in error messages when a server journal fails to open, in store errors when a mistyped server address is opened as a file, and in the "unknown command" usage line. Passwords should appear as "***" wherever a location or libpq's message about it is shown, and such a location should still never be remembered.

Today location_problem in the journal-choice code finds passwords with its own checks. It uses a regex for a "password=" keyword and, for postgresql:// or postgres:// URIs, QUrl's password and a "password" query item. Nothing masks the location when it is displayed. The open-failure dialogs, main's startup error and describe_store_error all print e.what() and the path as they are. That check also misses "sslpassword" and percent-encoded keywords. I'll put the detection and masking in one place in the header that declares is_server_location, as three functions. masked_location replaces passwords with "***". location_has_password is true whenever masking hides something, so the "do not remember" rule and the masking cannot drift apart. without_password cleans a whole message.

The message case needs more than masking the location once. libpq quotes fragments of a connection string it could not parse, so without_password must also replace each password as written and as decoded. Once libpq is loaded, its own parser should be asked too. The callers then are location_problem, the error dialogs in the GUI and main, describe_store_error and the CLI's unknown-command message. Tests should cover URI user info, query parameters, quoted and unquoted key=value pairs, percent-encoded keywords, a plain file path left unchanged, and a libpq message quoting a fragment.